The DSN and driver-dialect decisions in the db-cold tool live inside the Python binding. That covers which server a DSN names, the SQLite path taken from it, whether that file must already exist, the MySQL connection arguments, the placeholder and quote a driver needs, and which packages are searched for its paramstyle. Because all of this sits in the binding, none of it can be exercised by the plain C++ tests without a Python interpreter. I want these rules available as pure C++ in the core library, behaving exactly as they do today, so they can be pinned down directly by unit tests.

Right now the connect function in the binding tests the DSN with a local prefix lambda. It picks Postgres for "postgresql://" or "postgres://", MySQL for "mysql://", and SQLite for anything else. For MySQL it calls url::split inline. The dialect code compares the paramstyle Python object against "format" and "pyformat". It takes the first dotted segment of the connection class's module as the family and chooses a back quote for mysql, pymysql or MySQLdb. It then walks the module's parent packages in a hand-written rfind loop. None of this can be reached from C++ tests.

I'm moving these into the core as small string functions: server_of, sqlite_path, sqlite_must_exist, mysql_args, placeholder_for, quote_for and module_and_parents. The binding keeps its Python-facing work, meaning the sys.modules lookups, getattr, and the driver import fallback, and calls into these helpers. Converting the paramstyle to std::string there is safe because a non-str value becomes "", which yields "?". That matches the old comparisons, which only matched on str. The prefix checks stay case-sensitive, so "MySQL://" still counts as SQLite.

Edge cases I need to handle. sqlite_path removes only the first "sqlite://", wherever it appears, matching Python's replace with a count of 1. In mysql_args a port that is missing or 0 becomes 3306, leading slashes are stripped from the database (using std::min so a path with no non-slash character gives ""), and the password is kept as written, still percent-encoded. sqlite_must_exist is false for "" and ":memory:". The binding loses its <algorithm> and url includes and the core gains them. Tests should cover each of these cases plus the order of parent modules.